The serial port code and several test and tooling sources do not follow the project's formatting style. Many lines run past the agreed width, some short functions and lambdas are crammed onto one line, and in at least one source the include list is unsorted and has duplicates. Diffs get noisy and reviews get harder. Every affected source should be reformatted to the one consistent style: wrapped to the line width, function bodies on their own lines, includes sorted and deduplicated. Behaviour, messages and test expectations must stay exactly as they are.

Today the libserialport-backed port code puts long calls on single lines. Examples are the PortOpenError throws in the open path, the sp_get_port_handle / lockPort condition, and the PortReaderThread construction in startReading. The `text` lambda in describe sits on one line, and existingPortsText has its whole body on the same line as its signature. None of this is wrong at run time. It just does not match the width and brace style the rest of the project is expected to use, probably because the formatter settings were tightened and never reapplied.

I want to rerun the formatter over the affected sources rather than wrap lines by hand. That way the result is reproducible, and a later run leaves the files untouched. The line breaks then land where the tool puts them: after the second argument of the throws, after the `&&`, and inside the make_unique arguments. Short functions get a body on its own lines. I will not restructure anything, rename anything or change any logic while doing this, so the changes read as pure layout.

The edge cases to watch are string literals and include order. In the test sources, long expected messages get rewrapped. In one place the German permission text is split so that "Gruppe " ends up as its own adjacent literal. Adjacent literals concatenate, so the expected string is unchanged, and I need to confirm the spaces at each break survive. In the screenshot tool, sorting the includes also drops the duplicated device/screen_connection.h and link/connection.h lines. That is harmless, but it is worth checking that no header relied on being included before another one. The CLI helper and the port-holder tests only need their long lines wrapped.

No new behaviour comes with this, so no new test is needed. The existing port-search, port-holder and CLI tests should pass with identical expectations. That shows the rewrapped literals and wrapped calls mean the same thing. Beyond that, running the formatter a second time and seeing no further changes is the check that pins the style down.